The field viewer's main window is missing things that users of the old viewer relied on. There is no window that lists the values behind the colour levels (the old Field → Level command). The sync-with-kernel button does not show whether sync is on or off. The status bar gives only a message and the rendering backend, with no model time, sync state or frame rate. The toolbar has no playback speed control. Shortcuts for commands should work wherever the focus is inside the window. This should hold on a typical laptop screen, in both Russian and English.

Today the constructor puts a message label and a backend label straight into the status bar. buildMenus builds the menus, both toolbars and the frame slider and contrast box all in one place. updateStatus fills the two labels from the active pane: the document error, the frame line or the window error, and the backend name. cmd and appCmd each create their QAction by hand with slightly different tooltip rules, so only pane commands show their shortcut in the tooltip. The title follows the active pane, and nothing shows the colour levels.

I want to split the construction into buildMenus, buildToolbars, buildStatusBar and buildLevelsDock, so that each piece can grow without making one long function. Much of the status text and HUD work is moving into FieldPane, which now keeps statusText and timeText and draws sprites into the view. The status bar in the window should then mostly present what the pane has prepared, in the new message, time, sync and backend labels. Where the old updateStatus ends up and what it reads still needs a careful look, so that nothing from the old message logic is lost.

For the commands I am adding one newCommand helper that both cmd and appCmd use. It sets the object name, status tip and tooltip with the first shortcut, and registers the action in actionsById. It also adds the action to the window itself, so shortcuts work wherever the focus is in the window and not only through menus. The levels window is a QDockWidget holding a table, toggled by an ordinary checkable pane command, ID_FIELD_L on Alt+E. Its checked state is taken from !levelsDock->isHidden(), so closing the dock with its own button still leaves the menu tick correct after the next updateActions. I refresh the dock through updateLevels when the active sub-window changes and when the pane reports a status change. The sync action gets its icon from syncIcon, with a green or red badge, set when the action is built and then in updateActions from the pane's syncEnabled. updateActions also keeps the new speedBox in step with settings.speed, writing to it only when the value differs. The window title becomes a plain "Halvix", probably because the pane's own title already shows on its sub-window.

The frame rate comes from FieldRhiView::frameRendered. Calling updateStatus on every frame would be wasteful, so I throttle it: the status is redone only when more than 500 ms have passed since the last update. The timestamp is a function-level static, so it is shared by all windows. That is fine for a display that only has to be roughly current.

The lifetime details matter. connectPane now connects to the pane's view as well, so when the active pane changes I must drop both the pane's connections and the view's. The destructor has to do the same, and also cut the dock's connections. The panes and the dock are destroyed after this object's members, and a late signal must not reach a half-destroyed window. The header needs the new members, the forward declarations for QDockWidget and QTableWidget, and the new private builders.

The test should build the window in both Russian and English at 1366×740 and open a one-frame file. It should trigger ID_FIELD_L through actionsById and check that the info and field-scale sprites are visible, then save a grab of each. It should also open a file the kernel has not yet written, expect the card sprite and no info sprite, and set the language back to the system setting at the end.